A long recording today goes into one ever-growing clip file. On a FAT32 stick that file cannot pass 4 GiB, so a long enough recording can fail. A clip that grows too large should go on in a new file, with no frames lost. When a fixed file name was chosen, only the first clip may replace an old file of that name. The clips that follow should take numbered names such as "file (2)" and "file (3)", and none should overwrite another.

Right now ClipRecorder::recordLocked counts each frame into the open clip and never closes a clip on size. Only the maximum length, the disk-space check and stop end one. I'll add a byte limit to RecordingPlan, defaulting to 2 GiB, well under the FAT32 ceiling. After each frame is written, I compare the writer's bytesWritten against it and close the clip when it is reached. The next frame then opens a fresh clip through the usual path. The close goes through closeClipLocked, so a ClipSaved news item is sent for it. Putting the check after the write keeps every frame in some clip. The maximum length already spans several files, so the recording itself carries on.

The catch is existingFileLocked. It returns Replace whenever plan.file is set, so every later clip would overwrite the first. I'll count the clips saved in this recording and reset that count in start. I'll bump it in clipSavedNewsLocked, which stops being const. Replace then applies only while the count is zero. Later clips get Keep, which probably yields the numbered names; numberedPath should confirm that. The test uses a small limit, an existing file and a hundred frames. It pins that there are at least three ClipSaved items, the first at the plan's file and the k-th at number k. Each file's frame count must match its news, and the counts must sum to every frame fed.